The fuzz harness for the GDS writer spends much of each run inside its own helper loops. These include stepping through sampled angles, reading the written file back in chunks, walking its records to compare them against the model, and filling large point buffers. Under clang's coverage instrumentation, every pass through these loops also records coverage feedback. That feedback says nothing about the library under test and only slows each iteration. The harness's own checking code should stop producing coverage signal, so runs are faster and the feedback reflects the library. Builds with other compilers must still work.

The harness keeps a model of what each GDS call should produce and checks the file against it. Several helpers do heavy looping on the harness side. anglesFinite steps an angle count times and checks std::isfinite each time. readAll pulls the file in 64 KiB chunks. checkFile walks the bytes against the model's records and size. points fills static vectors, resized to 32767 entries, on first use. With coverage instrumentation on, each branch and loop edge in these functions becomes a counter or callback. The fuzzer then pays for that on every input and gets edges that belong to the model rather than the API.

I'll turn off coverage instrumentation only for those functions, using clang's no_sanitize("coverage") attribute behind a macro. Under any compiler other than clang, the macro expands to nothing. That keeps the harness buildable elsewhere, and only clang builds take the attribute. A per-function attribute is better than a file-wide build flag because the parts of the harness that call into gds_api should stay visible if they carry signal. Dropping instrumentation for the whole translation unit from the build scripts would be coarser and would leave the choice in a separate place from the code. Helpers that are cheap or short, such as curveFits, require and fileExists, stay as they are.

The attribute changes only instrumentation, not behaviour, so checks such as the file size matching m.total and the finite-angle refusal work as before. I still need to confirm the attribute is accepted where it sits, ahead of a return type, including the reference return in points. A test should show that the harness builds with and without clang, and that a fuzz run still flags a size mismatch.